Some of our test sources no longer match the project's formatting style. In the multi-oscilloscope test, lambda bodies open their brace on the same line as the parameter list, and a void cast has a space before its operand. In the compressor view test, long brace-initialised case tables are packed onto shared lines. A formatter run over these files therefore produces noise, and every later edit mixes style churn with real changes. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks.

The multi-oscilloscope test does not change in behaviour. The `scripted` clock helper, the setter cases in SettersKeepEveryValueDrawable and the `background` helper in TheDelayTimeLightensTheBackgroundAtTheNextTick are all lambdas written with the opening brace at the end of the signature line. The rendering call is written `(void) render (curves)`, with a space after the cast. In the compressor view test, the case tables for the curve, shading, double-curve and mute/state tests pack several initialisers onto one long line, and some of those lines run past the others. The cause is probably that the project's formatter settings (a break before lambda bodies, no space after C-style casts, one argument per line once a list must wrap) were never applied to these files.

I'll run the formatter over the files instead of hand-editing them, and I'll leave the formatter configuration alone rather than bend it to fit the current code. The configuration is the agreed convention, and applying it mechanically means the next run leaves the files untouched.

Some results are worth checking so they don't look like mistakes. When a lambda's body is a single statement that fits, the formatter keeps it on one line inside braces placed on the next line, as in `{ return ...; }`. Multi-line bodies such as the NaN case's predicate get their own brace line. In the compressor tables, a case either stays fully on one line or breaks so that each element gets its own line. The unchanged short cases show this, and I should confirm that is the intent and not a half-applied style. Other test files may carry the same drift, so the whole test tree deserves a formatter pass, not just these two files.

Nothing about test semantics changes. Every case name, initial value, expected point and predicate stays as it is. The check is that the suite builds and passes as before, and that a dry-run formatter check on these files reports no differences. If a continuous-integration format check exists, it should cover this whole test directory so the drift cannot come back.